Pictures rendered with round ticks still look like screen views rather than figures fit for a paper. Maps have no frame, the colour bar has no title carrying the unit, no power of ten, and nothing showing that values fall outside its range. The profile panel is just a line with an axis. Users want publication-quality output: framed maps, a labelled colour bar, optional contours, scale bar and north arrow, and a proper profile chart.

drawMapPlot draws the plot and then ends with drawAxes and drawColourBar. fittedColourBarLabels gives back only the labels, so the bar cannot show a shared power of ten. OnDraw writes unitsLabel beside the bar as a separate string. In round-tick mode I want a frame around each map. I want the bar to have an outline and a title that carries the unit, so OnDraw stops drawing unitsLabel. I want triangles at the ends of the bar when some values lie below min or above max. fittedColourBarLabels gains an int& power out-parameter, and drawColourBarFurniture takes that power. I add drawNorthingEnds for the northing labels at the ends of the axis.

drawMapPlot runs for both the main and the second map, so I need to know which one is being drawn. Contours, the scale bar and the north arrow belong only on the main map. I add m_colourBarKind: drawSecondMapPlot sets it and resets it to None on both of its paths. The map furniture is drawn only while it is None. m_valuesBelow and m_valuesAbove are set in the round-ticks branch before drawColourBar reads them. NaN and infinite samples must not set them. drawProfile hands over to drawProfileChart after the line. Tests should cover these cases:
- the triangles appear only when finite values lie beyond the range;
- there is no map furniture on the second plot;
- the legacy output is unchanged when round ticks are off.